Some lines in the value-or-error tests run past the project's column limit. They are the chained onValue/onError call and the EXPECT_DEATH assertion on a nil shared pointer. Other files in the same sweep are being brought to one consistent format. These tests should match that style so the formatter reports them clean and later diffs stay small. Test behaviour must not change.

This test file has two statements that are far wider than the project's apparent line limit. One chains onValue with an onError lambda that adds e.code() to errors, all on a single line. The other is an EXPECT_DEATH on BRValueOrError<std::shared_ptr<int>>::makeWithValue(nullptr), with its expected message on the same line. The neighbouring tests, the header, the error-recovery tests and the proactor and task sources are all being wrapped the same way, so the cause here is only formatting. Nothing is wrong with the logic.

I'll keep this to reflowing. The onError lambda body moves onto its own lines, and the death-test message goes on a continuation line aligned under the first argument. Tokens, message strings and expectations stay the same, because the death test matches the assertion text "Invalid parameter not satisfying: nil != value". The shorter BRAnyValueOrError death line fits and can stay as it is. The check is that the tests still compile and pass exactly as before, and that running the formatter again changes nothing.